After `scx delete RST --pc ROW...`, the saved file can still list software whose only install records belonged to the deleted PCs, and its counts can disagree with the records that remain. The three modes tidy up differently. Every mode should save counts that match the remaining records and drop software left without installs, as the result window's 삭제 does.

Today each branch cleans up in its own way. The `--software` branch calls `Recount` after `DeleteSoftware`. The `--install` branch calls `Recount` and then `RemoveSoftwareWithoutInstalls`. The `--pc` branch does neither after `DeletePcs`. All three then call `UpdatePcCount`, which comes from a hub header. Deleting PCs therefore probably leaves per-software counts stale and keeps software with zero installs. A file that already held wrong counts is also saved with them in some modes.

I'll run `Recount` and then `RemoveSoftwareWithoutInstalls` once, after whichever branch ran, and drop `UpdatePcCount`. The counts then come from the records alone, whatever the file held before. This also stops the command depending on the hub layer, so I'll include the docs header directly. I'll add `<algorithm>` for the `std::sort` that orders install-record deletions, highest software row first. I still need to confirm that `Recount` covers whatever `UpdatePcCount` set for PCs. For `--software`, the extra removal should be a no-op. A test should delete a PC that is the only installer of some software and check that the software is gone and all counts are right. A second test should start from a file with wrong counts, in each mode.